Two LD-file reader tests each build the same kind of text triangle by hand. One is the long-rows test over every written form; the other is the mapped-windows test. Each has its own copy of the loop that writes the values right of the diagonal, "1" on the diagonal and "x" left of it. Each also has its own copy of the loop that checks the read triangle against strtod bit for bit. The copies differ only in how values are made and whether the last line ends with a line end. That makes new tests tedious to write and lets the copies drift apart. I want the shared pieces factored out with no change in what either test checks.

Today both tests open-code the same nested loop over n rows and n columns. For j greater than i, they format a value into a char buffer, push it onto a vector of strings and append it to the text. On the diagonal they append "1", and left of it "x". Then each test reads the file with readLd, asserts that the corr vector has the same length as the string vector, and compares each element to strtod of the string with sameBits. The compare part is identical in both tests. The build part differs in two ways: how each value is produced, and how line ends are written.

The line ends are the subtle part. The long-rows test writes " " between fields and "\n" after the last field of every row, so its text ends in a newline. The mapped-windows test only adds a space when j + 1 < n and a newline when i + 1 < n, so its last line has no line end. That difference probably matters to the mapped path, because a file that ends without a newline reaches the window edge differently. Any shared builder has to keep both shapes. I'll take a flag for whether the last line ends, and always join fields with single spaces, which is what both tests already do.

For value production I'll pass a callable taking (i, j) and returning a string. The long-rows test ignores the indices and draws from its rng with a random format out of four. The mapped-windows test needs i and j to place its 9000-zero decimal at (300, 350). The rng must be called in the same order as before so the generated texts stay the same. The builder visits the upper cells in row-major order and calls the callable exactly once per cell right of the diagonal, which matches the old loops. A template parameter for the callable avoids std::function and keeps the lambdas' captures simple. The char buffer moves inside each lambda, which is harmless.

The builder returns both the text and the values in file order, bundled in a small struct. The check needs the strings, not the parsed doubles, because the point is to compare against strtod's reading of exactly what was written. The check becomes a free function taking the LdRead and the value vector. It uses ASSERT_EQ on the size and ASSERT_TRUE with the value streamed into the failure message, as before.

One thing to watch: ASSERT macros in a helper returning void only return from the helper, not from the test. In the mapped-windows loop, a failure at one window would therefore go on to the next window, where before it ended the test. gtest still records the failure, and SCOPED_TRACE still labels the window, so the verdict is unchanged.

Nothing outside these tests needs to change. The behaviour to pin down is exactly the old one. Long rows of mixed printf forms with a trailing newline must read bit-identical to strtod. The mapped reader must give that same triangle at every window size in the list: 0, 1, 8192, 12288 and 65536, for a file with no final line end and one very long field.